The JSON dump of the panel configuration now carries a "zoneNames" array, but consumers of that output have no use for it. Please stop emitting zone names in the JSON export so its top-level keys return to num_zones, elements, generalConfig, webServer, smtp and maneuvers.

Right now ConfigurationJson::toJson walks core.zoneNames() and builds a QJsonArray of objects, each holding "zone" (the key) and "name" (the value). It then puts that array under "zoneNames" in the returned object, next to num_zones, elements, generalConfig, webServer and the rest. The wanted output leaves zone names out, so I drop that loop and the key. I am not replacing it with some other shape, such as an object keyed by zone number, because the request is for the names not to appear at all. Zone names still live in PanelCore, and the XML read/write and check paths probably keep handling them. I only touch the JSON side.

Two tests depend on the old key. TestZoneNames::json_listsTheNames has to go, and along with it the ConfigurationJson.h and QJsonArray includes that only it needed. The command-line test that compares the sorted top-level keys must drop "zoneNames" from its expected list. That exact-keys check is what guards against the field coming back.